The benchmark suite does not measure two hostile cases that users run into. The first is a navigator node with a very large number of children. Today, opening such a node holds the window until every child is built. The second is a page of ordinary block elements nested very deep, which is valid HTML and still costly to lay out. I want the benchmarks to cover both. For a node of a million children they should report how soon the first children appear (the goal is one second or less), how long the whole node takes to fill, and the longest time the window's thread is held along the way.

The file benchmarks the database and the rich-text view. BM_HostileFirstPaint already loads pages built by hostilePage: nested tables ("nested20", "nested200"), a 2000-row table, a 50 MB page and a 20 MB image. Nothing measures the navigator, and no page nests plain blocks. The navigator's SetNodes is changing so that it reads a node's children once and then builds the tree items in slices while the event loop keeps running. The rich-text source is getting a bound on how deep nesting blocks may go. Each of these changes needs a number that shows what it buys.

For the page case I am adding a "divs" kind to hostilePage. It parses its depth from the name the same way the nested kinds do, with kind.mid(4).toInt(). It opens that many divs, each holding a short text "段%1 ", and then closes them all. The page is well formed, so only the depth bound can help it. I register it as divs100000 with a single iteration, because a depth of a hundred thousand is costly before the bound exists. I reserve depth times 16 characters for the body to avoid repeated growth. That figure is only a rough guess at the per-level size, and it is not a limit.

For the navigator I need a database with one parent and a million children. bench::wideNodeDb builds it once at a path under the temp directory and reuses it afterwards, much as largeDb does. The benchmark opens the file through docdb::zSvr, creates a navigator::uTrX, shows it at 300 by 600, and calls SetNodes with key "0" to load the top level. The timer starts after that. I then take the key of nodeAt(1) with uTrX::keyOf, call SetNodes for it, expand the node and grab the widget, so the first children are actually painted. The time at that point is "first_s". After that I spin processEvents until the node holds a million children. I record the total as "all_s", and the longest gap between two event-loop turns as "stall_ms". That gap is the cost a user feels while the rest of the children arrive. I do not build a counter inside the navigator for this; measuring from outside keeps the benchmark honest about what the window really sees.

uTrX wants a platform::IScreen. A benchmark has no screen, so I add a small NoScreen. It reports 15 twips per pixel in both directions and ignores setBusy. It sits in the anonymous namespace next to SilentMessages.

There are edge cases. The loop condition assumes every child eventually arrives. If slicing stopped early, the benchmark would hang rather than report a false number, which I prefer. Because of that, the loop must reread nodeAt(1) each time round rather than cache a count. Only the time from the child SetNodes onwards is timed; opening the database and loading the top level are outside it. The 1 s goal is a target I read from the counter. The benchmark does not assert it.

Tests elsewhere pin down correctness. The rename test checks that a very long title is shown cut to a bounded length, ending in an ellipsis, while the whole title is kept. The view test checks that deep blocks are cut to kBlockDepth and that their text stays in order. This file only has to report time, and it has to build against the new includes: navigator/uTrX.h, QElapsedTimer and QTreeWidgetItem.